When a page of the page control comes on display, its shown() handler runs only after the switch has already moved the focus into the new page. A handler that wants a particular field focused cannot place it cleanly: another field on the page has already taken the focus first. The page should be announced as it appears, after a focused field on the old page has exited but before the focus would move in, so the handler decides where the focus goes.

Today the constructor connects QTabWidget::currentChanged to onCurrentChanged, which emits the active page's shown() unless we are adding or the page is already m_onDisplay. By the time currentChanged fires, the tab widget has hidden the old page, shown the new one and moved the focus into it. So the handler always sees the focus already sitting in the new page, and any move it makes comes second.

The point where I can act is the new page's Show event. I'll install an event filter on each page in addPage, and on a Show of the current widget call a shared announceActivePage (the old handler's body). That runs while the page is appearing and before the focus moves in. Whether currentWidget() already reports the new page during its Show event still needs checking, because the filter depends on it. currentChanged stays connected to the same function. A hidden window sends no show events, and the switch must still announce the page there. The m_onDisplay check keeps the two paths from announcing twice. The first show of the window is also a Show of the current page, but m_onDisplay already holds it from addPage, so nothing is announced. Shows of other pages are ignored. The header needs the eventFilter override, and the comments on setActivePage and shown() should state the new order.

Tests should pin down several things. Building announces nothing. A focused old field exits before shown(). A handler that moves the focus keeps it. setActivePage returns only after shown() has finished. A handler that switches back from inside shown() behaves sanely.